Picture paths come from the server, and the image loader writes them unchanged into the log and into error messages. A path containing newlines, carriage returns or other control characters can break one entry into several, or make a line look like it was erased or rewritten. A very long path floods the log. Messages about pictures (not found, not a regular file, too large, cannot be opened or decoded) should show the path escaped and shortened to a sensible length, so each entry stays on one readable line. The file itself must still be found by its real path.

Today `SdlImageLoader` puts the raw `path` into every message it produces. `pictureFileExists` concatenates it into three `logLine` calls. `load` puts it into two `RuntimeError` texts and passes it to `decodePicture`, which probably uses it as a name in its own error text. Since the server supplies that string, any control byte in it reaches the log as is. Nothing in this code limits its length either.

I want one escaped, length-capped copy per call, built at the top of each method with `escapeForLog` and a byte cap of 200. That cap is enough to identify the file, and a longer path is cut. I use this copy everywhere text is built, including the name passed to `decodePicture`, so decode errors cannot bring the raw string back in. The real `path` still goes to `::stat` and `::open`. Escaping the path before those calls would open a different file or miss it, so it only changes what is displayed. I considered escaping inside `logLine` itself. But the `RuntimeError` messages do not pass through it, and other callers may depend on its current behaviour. Escaping at this source covers both routes. I still need to confirm that `escapeForLog` takes a byte limit and that it marks the cut, so a shortened path cannot be mistaken for a complete one.

There are edge cases. An empty path still leads to "not found" with an empty shown string. Multibyte UTF-8 may be cut mid-sequence at the cap, so the helper's handling of that needs checking. Tests should cover several things: a path with an embedded newline produces a single log line; an over-long path appears truncated; a valid file whose name contains odd characters still loads; and the thrown `RuntimeError` text for a missing file contains the escaped form rather than the raw one.